When the alarms file cannot be saved, cannot be read, or turns out to be damaged, the error the user sees starts with an internal class-and-method name such as "TAlarms.Load:". These messages reach users. They should read as plain sentences that say what failed, name the file, give the system's reason, and end with a period.

Today TAlarms::Save and TAlarms::Load throw runtime_error texts prefixed with "TAlarms.Save:" or "TAlarms.Load:". They append WriteFileAtomic's or ReadFileBytes' error with no closing period. The damaged case joins the file name and the fault with a comma. The settings store and the package installer are being reworded the same way, dropping the component name and ending on the reason plus a period. The alarms messages should match them. I keep the same three throw sites and change only their wording.

The save failure becomes "The alarms cannot be saved to" plus the quoted file and the reason. The read failure becomes "The alarms file … cannot be read:" plus the reason. The damaged case becomes "The alarms file … is damaged:" plus fault.what(), still followed by the note on whether the file was set aside. The fault text follows the colon directly, so it probably needs to read as its own sentence. That is worth a look.

The tests that check the "TAlarms." prefixes must change. The damaged-file test should check the new prefix with the full path. The save test should compare the whole message exactly, including "No such file or directory." at the end.